The tests still pull in the old ralvex header and use ralvex::StrNaCarku to build the expected numbers. Meanwhile the UI code is moving to a shell number-formatting module. The tests should check cells and labels with the same formatter the windows now use, so that expectations keep matching the production code.

This test file includes "ralvex/Ralvex.h" for one reason: its local helper num(double) wraps ralvex::StrNaCarku, and the expected table cell texts come from that helper. The windows under test, such as DistributionFunctionWindow, are switching to formatNumber, formatNumberAligned and formatBarLabel from "shell/NumberText.h". If the tests keep comparing against the ralvex routine, they check against a second implementation and not against what the UI actually calls. That ties the tests to a header the production code is leaving.

I'm keeping the num() helper and changing only its body to call formatNumber. Rewriting every call site would be noisier, and every test that uses num() then follows the new formatter on its own. The include swaps to "shell/NumberText.h". I'll probably still check whether anything else in this file refers to ralvex, since the sibling ChartWindow test also needs its dialog enums and other formatters moved over.